The screen tests for the account receivable detail window are getting hard to read and maintain. Several of them reach past the screen and assert rows in the back-office database, which is the store tests' job. The save button's "on"/"off" state is spelled out with the same ternary in several places. The refused-save checks are split between a one-off test and a table, so only some cases check the message boxes. I want each screen test to check only what the window sends and shows. Every refused-save case should say what message box, if any, appeared.

Today three detail tests end with StoreRows queries against the assessment, account_activity and cttn_adtn_info tables. These are the fee-removal road test, the licence-purchase test and the removals-before-reinstatements test. They pin stored values such as "I | 0 | 2026-12-01" and the last activity row. The same tests already assert what the window sent and what it shows afterwards: the request text, the grid's DUE_AMT, the status sequence. So the storage lines tie a screen test to how the back office persists an adjustment. I'd rather the screen tests stop at the request boundary. Whether the store-level tests cover those same rows still needs a look before I drop them. Nothing else in these tests depends on the removed queries.

Three tests build "save:on"/"save:off" strings by hand with the same ternary. The opening test, the timeout-recovery test and the access test all do it, and the access test also does it for the inputs and activity button, in a tall, awkwardly wrapped expression. I'll use a small helper that turns a bool into "on" or "off". It has to return std::string so that a literal like "save:" + OnOff(...) concatenates. If no such helper exists yet among the file's helpers, I add it. The output strings stay identical, so the expected values in those tests don't change.

The larger change is in refused saves. One test, refuses_with_one_message_box_and_sends_nothing_when_the_check_fails_or_nothing_changed, presses Save twice in one harness. The first press has nothing entered. The second comes after ticking P01, and then the test checks for exactly one message box with the title and the "Adjusted Date is required\r\nComment is required\r\n" text. A separate table test covers a blank comment, a "failing check" and an unconfirmed delete. It checks the status but no message box, and it decides changed by comparing the case name to "comment of blanks", which is fragile. I'll fold the one-off test into the table as two cases, "nothing entered" and "a tick without date or comment". Each case runs in its own fresh harness rather than sharing one, so the first press can't leak a box into the second.

Each case gets an expected boxes string and an explicit changed flag, defaulting to true. "Nothing entered" and "comment of blanks" set it to false. I render every shown box as title, ": ", text and a newline, then compare the result whole. That way the cases that show nothing assert an empty string, and the others assert both title and text. "Failing check" becomes "a comment alone", now pinned to its real text: the date message followed by "Please adjust the account receivables or the Fees/Penalties". The unconfirmed delete asserts its "Are you sure that you want to delete this form?" prompt. The answer queue still drives that prompt's Cancel.

For diagnostics I replace the per-assertion << each.name with SCOPED_TRACE, so every failure names its case without repeating it. The requests count of 2 stays as the proof that nothing beyond the opening requests was sent. The status bar texts stay as they were: "Information did not change. Save request canceled. " with its two spaces and trailing blank, "Error(s) found" and "Save Request Canceled.". I hoist the unchanged text into a constant so the two cases that share it can't drift apart.

Edge cases to watch are in the message boxes. The check-failure box text already ends in "\r\n", and my rendering appends "\n" after it, so those expected strings must end in "\r\n\n". The title is DocumentHarness::kHostCaption, which I build into a prefix once. The same spirit applies to the store and worksheet tests alongside: fold near-duplicate tests into their tables and drop assertions that belong to another layer.